MATLAB users of the MEX gateway have no way to ask which training defaults the library uses. That covers the maximum number of list presentations and the trim option, and it differs between a single tree and a forest. Scripts end up hard-coding these values, and they can drift out of sync with the C++ side. The gateway should expose these defaults through a new "defaults" command that takes whether the model is a forest.

Right now `run` dispatches on the command string across read, write, classify, scaling, classes, check, shuffle, amounts, draw and merge. The error text for a missing command lists exactly those. The training defaults live in the C++ front layer, which I reach through `front::training_defaults`. That function takes a bool for forest-or-not and returns a `TrainingDefaults` holding `max_list_presentations` and `trim_option`. Nothing in the gateway hands these values to MATLAB. I'm adding a "defaults" branch that calls the function directly, so MATLAB reads the same source of truth rather than a duplicated table. The usage message needs "defaults" added too. I'll split that string across two literals to keep line length sane.

On validation, I require exactly two inputs and at most two outputs. The flag must be numeric or logical with exactly one element, since users will pass `true` or `1`. Any nonzero scalar means forest. `plhs[0]` is always set, because MATLAB expects at least one output even when nlhs is 0. The second output is filled only when asked for. Both values become double scalars. A test should check both outputs for `true` and `false` against the C++ defaults. It should also confirm that a non-scalar, a string flag, three arguments, or three outputs all raise the error message.